The parameter-file and skin classes expose methods whose names are copied from form event handlers or are simply unclear: `Settt_Click`, `Bacup_Click`, `DelP_Click`, `Params_Click`, `par`, `par2`, and similar names on the skins side. The free function that reads a car's statistics out of a parameter text is also named vaguely. Someone reading the tests or the window code cannot tell what these calls do without opening each body. Give these operations names that state what they do (show an entry, back up, set as current, delete, add a file, ask an imported copy's title, read statistics), with no change in behaviour.

Today `ParamFiles` offers `Params_Click(row)`, `Bacup_Click()`, `Settt_Click(selected)` and `DelP_Click(selected)`, plus `par(fileName, text)` and `par2(text)`. The header comments already describe each one clearly: showing an entry's statistics, copying parameters.txt to a backup, making the selected file the car's parameters.txt, deleting it, adding a read file under its name field, and asking for an imported copy's title. Only the names are opaque, and the class comment still refers to a list called `Params`. The skins class has the same problem with `PicSel_Change`, `setskin_Click`, `Bakbit_Click` and `DelS_Click`. The test file also calls `loadparams(buffer, stats)` to read the car's statistics from a text buffer.

I'll rename the model methods after what they do: `showEntry`, `backUp`, `setAsCurrent`, `deleteEntry`, `addFile` and `askImportedTitle`. On the skins side the new names are `showOther`, `setChosenAsCurrent`, `backUpCurrent` and `deleteChosen`, and the statistics reader becomes `readStatistics`. I'll also reword the header comments so they speak of "the list" rather than `Params`. I won't touch the window-layer slots in `SettFileAreas` (`Bacup_Click`, `Settt_Click`, `DelP_Click`, `par2` and so on). They are the handlers tied to the controls, so naming them after the controls still makes sense there. They only need to forward to the new model names. Keeping old names as aliases is not worth it, because every caller is inside the project.

This is a pure rename. Bodies, argument checks (such as `selected < 0 || selected >= count()`), dialog texts and return values must stay as they are. `deleteEntry` now calls `showEntry(0)` internally where it used to call `Params_Click(0)`. Every caller needs updating: `fill` calls `addFile`, and the window code and both parameter test files use the new names. The declaration and definition of the statistics reader probably need the same rename wherever they live, so I still need to look that up.

The tests should keep their existing assertions unchanged under the new names. That pins down that behaviour has not moved. Setting entry 2 must make parameters.txt equal the old parameters. Backing up as "Kept" must write `Kept.txt` and add that entry last. Setting entry 1 must restore the new parameters. `askImportedTitle` must return the answer and rewrite the name field in both encodings, and a rejected answer must re-prompt after exactly one message. Reading statistics must still give back the current skin.